The CLI decides for itself whether a chosen set of plug-in formats adds one beyond what the user stored earlier, by reaching into the engine's state. That rule belongs to the engine, so that every front end gets the same answer from one place. No stored choice means both formats are already in effect. The engine's tests should pin down this rule.

Today the check is a free function in the CLI, `adds_format(chosen, engine)`, tested alongside the format-name helpers. Next to `Engine::set_formats`, the engine source has a `split_below_roots` helper. It sorts paths into those lying below one of the given folders, matched by whole components, and those that don't. I'm replacing that helper with the engine member and putting the member's test where the split test was. Whether `split_below_roots` still has callers, and where its declaration and `PathSplit` live, still needs a look. Keeping it here only makes sense if something uses it.

The member is `Engine::adds_format(const std::vector<Format>&) const`. If `state.formats` has no value, it returns false: with nothing stored, both formats are in effect and nothing can be added. Otherwise it returns true if any chosen format is missing from the stored list. So with VST3 stored, choosing CLAP adds a format, and so does CLAP plus VST3. VST3 alone does not, and an empty choice does not. The test should pin all four of those cases, plus the nothing-stored case. It should also change `state.formats` on a live engine from `open_engine()`, so it exercises the real state.

The CLI test file loses its old `AddsFormatTest`. The `formats_json` assertion looks related to a forms header it now includes, and whatever its new home is still needs checking. The CLI callers must switch to the member call.